When the editor sends someone to Settings for a particular reason, for example because their account needs attention, Settings opens at the top. The section name the editor passes along is dropped. The relevant section ("Account", "Uploads", …) should be scrolled into view, so the user lands where the problem is and does not have to scroll through a long form to find it.

The editor model's settings opener already receives a section string, but TrayApplication's lambda ignores it and calls AppWindows::openSettings() with no arguments. SettingsWindow builds its form inside a QScrollArea, and each group comes from addSection(title, footer), which creates an upper-cased header label. Nothing keeps a reference to either the scroll area or the headers, so there is nothing to scroll to. I'll keep the scroll area in a member and record each header in a hash keyed by the untransformed title. A new showSection(title) then sets the vertical scroll bar to the header's y, minus the top margin of m_sections. Passing titles rather than an enum matches the string the opener already carries.

The catch is timing. When the window was created a moment ago, layout hasn't run, so the header's y is meaningless. I'll call activate() on the content layout first. For the same reason openSettings calls showSection only after show(), and only when the section name is non-empty. An unknown title returns early and leaves the view alone. A test should open Settings with "Account" on a fresh window and check the scroll position lands on that header. It should also check that an unknown name leaves the position unchanged.